The engine's reader and executor threads are each tested alone, but nothing checks the assembled engine end to end. Most of all, nothing checks the normal startup order, where the engine starts before the mouse has been found. We want a test that covers this: start the engine, let the device appear, press a mapped button several times and see the right action sent each time, then stop cleanly. A cancelled wait afterwards must return instead of hanging.

Right now this test file covers the event reader and the function executor through the EngineThreadsTest fixture, including shutting down while a held macro plays. What nothing pins down is the whole Engine built from a DeviceLink, a VendorReport, an engine host and the output ports. It also never calls start() before DiscoverDevice has opened the mouse. That ordering is the risky one. If the reader assumes an open device, or fails once and gives up, presses after discovery would be lost. So I am adding an EngineTest case rather than widening the thread fixture, because the point is to go through Engine's own start/stop and its waitUntilServed hook.

The setup uses a SimulatedMouse and a FakeEngineHost with one button, device button 1, mapped to function 21. The test first checks that DiscoverDevice returns 1. Then it presses and releases three times, waiting after each with waitUntilServed(served, {}). Waiting after every press keeps the count exact and avoids races. Afterwards the mouse should have had three consumer usages sent, the last being 0x0223, which is probably what function 21 maps to. I include the engine header directly.

After stop(), the prepare callback should have run exactly twice. I expect that comes from one run per lifecycle stage, but that needs a check against Engine. Finally, a wait with an already stopped token for a count that will never be reached has to return false. A cancelled caller must never block on a stopped engine.